When the client authenticates with AUTH, the password is serialized into a command buffer and stays in that memory after the exchange finishes. Once the command has been sent, or has failed to fit, the password should no longer remain in the buffer.

Right now the AUTH step in Store builds a Command with the password as its second argument. It checks complete() and, if the command fits, calls exchange. The Command object then goes out of scope with the password bytes still in buf_. Nothing clears them, so the secret sits in memory for as long as that storage goes unreused.

I want Command to be able to clear its own buffer, using explicit_bzero over the whole buf_ so the compiler cannot drop the write as dead. Clearing the full buffer and not just size_ also covers the overflow case, where the text only partly fits. The wipe has to happen after exchange and before any branching or formatting of the error. So I first record whether the command fits and what exchange returned (Failure::other when it does not fit), then wipe, then branch on the saved values. The messages and reply handling stay the same. A test should confirm that after AUTH the buffer is all zeros, for the success, failure and too-long password paths.